Users need to open another chart window on a model that is already open. Today the main window has no way to do this. The new window should use the slope chart for shear strength reduction results, chart type 9153, and the general chart for any other type. This matters because slope results need their own chart layout.

The main frame can set status text and find the active Lumiscope document, but it cannot open a chart window on a document. The app already has separate document templates, kChartTemplate and kSlopeChartTemplate, and GetDocTemplate returns one by kind. The document cannot yet report its own chart type, so the caller passes it in. I compare it with dataid::kShearStrengthReductionChart instead of a bare number, which means including the data id header. I declare the method in the header, with a forward declaration of QBX_ChildFrame.

A missing app, a null document or a missing template each return nullptr before anything else runs. I show a wait cursor while CreateFrame builds the frame in the MDI area, and I always restore it. If the new frame has a view, I call OnInitialUpdate on it. A test should check that 9153 goes to the slope template and 9155 to the general one, that one window is added per call, and that a null document returns nullptr.